The vfd tool assumes every display uses Windows-1252. Its terminal view decodes cells that way, and its plain-text dump prints the raw cell bytes as they are. A display whose character ROM uses another set therefore shows the wrong glyphs, and the dump is not even valid UTF-8 for high bytes. Users should be able to name the display's character set, with cp1252 as the default. The terminal, the UTF-8 dump and the snapshot should then all show each byte as that set defines it.

Today TerminalDrawing turns each line into text with Windows1252ToUtf8. Any byte that has no mapping becomes kNoCharacter, the full block. PlainText appends the line bytes unchanged, so anything above 0x7F goes out in whatever encoding the display happened to receive. Both functions are hard-wired to one charset. I'll have both take a DisplayCharset and share a small helper. For each cell the helper asks set.CodePointOf for the code point. If there is one, it appends it with AppendUtf8. If there isn't, it appends the block. This treats an unmapped byte the same way the terminal already does, and it makes the dump proper UTF-8 too.

AppendUtf8 has to leave the Windows-1252 file, where it was private, and live in the shared Utf8 code. It also needs a four-byte branch, because another charset may map a byte above U+FFFF. Callers in main need the extra argument. The snapshot goes through the Windows-1252 font, so main maps each code point back to a font byte and uses a byte with no glyph when there is no match. Tests should pin down three things: a cp1252 set reproduces today's terminal output, an unmapped byte shows as the block in both the terminal and the dump, and a non-BMP code point is encoded as four correct bytes.